When a picture is fit to a size limit as WebP with both lossless and lossy allowed, the two searches run one after the other, so the wait is roughly the sum of both. They are independent, so the fit should take only about as long as the slower one, with the same result as before.

Today fitWebp runs losslessFit and then lossyFit in sequence on the same picture whenever kind is neither Lossy nor Lossless. Each search probably encodes many times to find settings that fit the limit, so the total is their sum. Neither one reads what the other produces. Both only read picture and limit, and psnr and the choice between them happen after both finish. That makes them safe to overlap. I'll start lossyFit with std::async and std::launch::async, passing picture by std::cref so it isn't copied. The lossless search stays on the calling thread, and then I'll get() the future.

With kind Lossless no future is started, so valid() is false and lossy stays a default WebpFit. With kind Lossy, lossless is default-constructed as before. The thread only reads the caller's picture, and get() happens before fitWebp returns, so the reference stays valid. I should probably check that the encoder behind the two searches has no shared global state. A test should pin down that every kind returns the same choice and image as running the two searches in sequence.